The call that formats the out-of-memory runtime error is wrapped in a way that differs from the project's standard formatting style. The statement should be laid out the way the formatter would produce it, so that formatting checks pass and future diffs stay clean.

RuntimeErrorOutOfMemory computes the code offset and passes it to FormatRuntimeError203. Right now the cast expression is split across two lines with a deep continuation indent four columns in from the start of static_cast. The result is the same whatever the layout. The problem is only that this layout is not what the formatter produces at the configured line width, so any formatting check flags it. The fix is to break right after the opening parenthesis and put both arguments on one continuation line with the standard four-space indent. The related files probably get the same kind of reflow: alignment of trailing comments, joined parameter lists, and single-line function bodies where they fit.

I am not touching the logic. The header walk, the cast to std::uint32_t, MessageBoxA, and ExitProcess(203) all stay as they are. There is nothing new to test. A formatter dry run over the file should report no changes, and the build should produce the same behavior.